Three benchmark programs each set up their shop folder in the same way: they fetch the cached generated shop, ensure the folder exists and copy the shop in as its database. None of them checks whether that copy worked. A failed copy goes unnoticed and the benchmark runs against a missing or empty database. The setup should live in one place in the shop generator, and a failed copy should be reported as an error.

Right now each benchmark main reads the sizes with sizesFromEnvironment, calls cachedShop with cacheFolder() and the fixed date, makes a ShopFolder on the temporary home, calls ensure, and calls QFile::copy without looking at its result. The duplication is only a nuisance. The ignored return value is the real problem, because a failed copy leaves a benchmark timing against something other than the shop. I'll add placeShop(root, today) next to cachedShop. It does those steps and throws DbError naming the target when the copy fails, the same way cachedShop already treats a failed rename.

placeShop returns the cached file path and not the copy. The PostgreSQL path in one benchmark still needs the cached file for copyShop, and the comment that bookings write to a copy moves up beside the call. That benchmark now copies the file into the folder even when it uses PostgreSQL, which is harmless. QFile::copy refuses to overwrite, so calling placeShop twice on one root would throw, and roots should be fresh. A test should check that the database file exists after the call and that a second call throws.